The main window is sized and its fonts chosen from the screen's logical DPI, read once at startup, not from the monitor it is actually on. On a high-DPI display, scaled labels, check boxes and buttons can overflow their places and get clipped, and the window can open with its title bar off the usable work area. The window should scale correctly for its monitor, and every text should stay readable within its control.

Today the constructor reads LOGPIXELSY from the screen DC, builds Font and BoldFont at 11 pixels scaled by that value, and sizes the frame with AdjustWindowRectEx before creating the window. That is the system DPI, not the per-monitor one, and it is fixed before the window exists. I want to create the window first and then ask it for its DPI through WindowDpi, so the header gains an ApplyDpi(int dpi) that rebuilds the fonts, resizes the window and re-places every control. Keeping this in one method, rather than leaving it in the constructor, means it can probably also be run again later when the window moves to another monitor. The data viewer gets the same treatment. Show's comment should say that the title bar ends up on the work area, not merely centred.

Scaling the text does not scale it exactly in proportion, so some captions outgrow the places the layout gives them. FitTexts handles this. It widens a label, check box or button up to the next control when there is room. When there is not, it draws that control in a smaller font. Those fonts must outlive their controls, so they go into a std::vector<TFont> member, FittedFonts, and it has to be cleared whenever ApplyDpi runs again. A test should check at a high DPI that each text's measured width fits inside its control, and that no widened control overlaps its neighbour.